Right now no one can tell when a real message box has actually appeared and is waiting for an answer. Tests, and tools that drive a windowed program, need to be told as each box reaches the screen, so they can react to it instead of guessing with delays. When no one is listening, behaviour should not change.

MessageBoxService already lets a different factory be installed through setReal, falling back to consoleBoxes when it gets nullptr. MsgBox builds a MessageBoxRequest from the prompt, buttons and title. Nothing, though, reports the moment a box is really shown. Swapping the factory does not help with this, because then the real box is never shown at all. What I want is a notification that runs alongside the real box. So I am adding a static watchBoxesOnScreen that stores a single std::function in a function-local static, and a boxOnScreen that the services call once their box is visible. boxOnScreen calls the watcher only if one is set, so the default empty watcher costs nothing. Setting the watcher again replaces the old one, and setting an empty one turns it off.

The real windowed boxes still need to call boxOnScreen at the point where the box is on screen, before they block for the answer. Which services do that, and exactly where, still needs a look. There is also no locking, so the watcher should be set from the same thread that shows the boxes. A test should install a watcher, show a box through a service that reports, and check that the watcher sees the same request. It should also check that an empty watcher is never called.